The PPM decoder and its model and memory pool call GCC builtins directly for prefetching. The decoder also defines its own forced-inline macro behind an `__GNUC__` check. Other unpack sources make the same kind of ad hoc choices: local byte-order loaders and raw branch hints. As a result, portability to compilers without these builtins depends on each file's own guards, and in the prefetch calls there are none at all. The wanted outcome is that these compiler hints come from one shared place, so every decoder uses the same definitions. Decoding behaviour and performance must stay unchanged.

Today the PPM decoder source defines a private macro, PPM_ALWAYS_INLINE. It expands to inline with always_inline under `__GNUC__` and to plain inline otherwise. The decoder uses it only on DecodeSymbol, the hot path that works on a register copy of the range coder. The same file calls `__builtin_prefetch` directly in several places. DecodeSymbol prefetches the successor for binary contexts, for the first state of a state array, and for the next context. DecodeLaterState prefetches the suffix, and DecodeInMaskedContext prefetches the suffix and the suffix's states. The model header does the same in EscapeFirstContext, BinaryMiss and FinishSymbol, UpdateModel does it on fsSuccessor, and the memory pool does it when it pops a free-list block.

The problem is the inconsistency. The inline macro has a fallback for non-GNU compilers, but the prefetch calls have none. Any compiler without `__builtin_prefetch` would fail to build these files even though the inline hint degrades cleanly. The LZ decoder has its own `__builtin_expect` calls and a hand-written big-endian loader. The filter code has its own little-endian load and store helpers. Each file decides for itself how to talk to the compiler.

I plan to put these hints in one platform header, CompilerHints.h, which every user includes. It provides KIV_ALWAYS_INLINE, KIV_PREFETCH and KIV_UNLIKELY. Each should expand to the builtin or attribute when the compiler supports it and to something harmless otherwise: plain inline, a no-op, or the bare condition. The byte-order helpers belong in a separate Endian.h that provides LoadBe64, LoadLe32 and StoreLe32.

I prefer this over widening the `#if defined(__GNUC__)` guard in each file. That would copy the same conditional into the decoder, the model header, the pool header and the update code, and they would drift apart again. Keeping PPM_ALWAYS_INLINE and adding a matching PPM_PREFETCH would fix only the PPM files, while the LZ decoder needs the same hints. The SSE2 include in the decoder stays where it is, because it is an intrinsic dependency rather than a hint.

There are a few edge cases. KIV_PREFETCH must still evaluate its argument the way the builtin does when it is a function-like macro. The arguments here are pure address arithmetic such as `heap + Successor(...)`, so dropping them in a fallback is harmless, but the macro should swallow exactly one expression. In DecodeInMaskedContext the prefetch sits as the body of an unbraced `if (numStats != 256)`. The fallback must therefore be a single statement-safe expression, such as `(void)0` or a cast, and not something that breaks the if. KIV_UNLIKELY must keep the truth value of its condition, since the LZ slow-lookup branches depend on it. KIV_ALWAYS_INLINE must still include `inline`, because DecodeSymbol is defined in a source file and relies on that keyword.

The model header and the pool header need the include and the macro swap, and the model update file needs the macro swap. The LZ decoder switches to the shared endian loader and the unlikely hint; its other edits there are separate cleanups. Anything else still calling `__builtin_prefetch` or `__builtin_expect` directly needs a search.

Nothing here changes behaviour, so the tests should pin down that decoding output stays byte-for-byte identical for the PPM and LZ sample archives. A build with the fallback branch forced on would confirm that the non-GNU path compiles. A small unit test on the endian helpers would check that LoadBe64 and LoadLe32/StoreLe32 match the old byte-by-byte definitions.